Text that comes from outside the app, such as a shared link, a file's name or a snippet of text, is displayed by controls that may read it as rich text. Markup inside it can then be drawn as formatting or images, and it can make the window fetch a remote address. The mobile app and the share window should both list such text exactly as written, and the UI tests should run under the same set-up as the programs.

Right now `main` only calls `QQuickStyle::setStyle` with "Basic" before building the `QQmlApplicationEngine`, and the share program's `showWindow` does the same. Nothing else shapes how the controls behave, so each QML file has to ask for plain text by itself. Text controls that are left alone will probably interpret markup, which means one overlooked label is enough to draw an `<img>` or load it. The UI test harness makes the same choice in its own way, by setting QT_QUICK_CONTROLS_STYLE and calling `setStyle`. Its screens only add the qrc import path. This means the tests can drift away from what the programs actually run.

I would rather fix the default in one place than go through every QML file. A small shared module can choose the style through `useStyle()`. Its `prepare(engine)` step would probably register imports or other per-engine set-up, so that app-wide defaults apply without each screen repeating them. The mobile main, the share main and the test harness all call both steps and import `YelkControlsPlugin`. The harness's `QmlScreen` then uses `prepare` in place of its bare `addImportPath`. Since `prepare` replaces that import path, it needs to keep qrc:/qt/qml reachable. I also need to check that `prepare` runs before `load`. A test should share a link, a file whose name contains tags, and a text holding an `<img src>` that points at a local listener. It should then check that all three appear with the literal "<img src=" and that the listener receives no connections.